Windows constants such as the memory allocation and protection flags and the current-process pseudo handle are declared as private copies in several source files, sometimes under different names for the same value. Each should be defined once in the shared constants headers, so the copies cannot drift apart and every file uses the same name.

This memory file keeps its own anonymous-namespace copies of mem_commit, mem_reserve, mem_decommit, mem_release, mem_free, mem_private, page_readwrite and current_process_pseudo. The same pseudo handle value 0xFFFFFFFF also lives elsewhere as current_process_pseudo_handle, and infinite and the thread constants are duplicated the same way. I am moving these into the shared kernel constants header and including it here. The file-local helpers page_mask and copy_chunk_bytes stay local because they are not Windows API values. A using-declaration or an alias would still leave two names, so I drop the local copies and switch copy_process_memory's comparison to current_process_handle.

Before removing the mem_ and page_ definitions I need to confirm the kernel header really defines each of them with the same name and value. Otherwise the rest of this file either fails to build or, worse, picks up a different value. Nothing should change in behaviour. A test should check that ReadProcessMemory and WriteProcessMemory still accept the pseudo handle 0xFFFFFFFF, and still set error_invalid_parameter for a handle that names no live process.